The bank directory's text lookup checks and converts an eight-digit bank code with its own private helpers. Those helpers duplicate knowledge about what a valid bank code looks like, which the project keeps in a shared bank code type. I want the directory to accept or reject bank code text in exactly the same way as everything else, so that the rules cannot drift apart.

Right now `BankDirectory::Lookup(std::string_view)` relies on two file-local helpers. `IsEightDigits` requires a size of 8 and calls `platform::IsDigitsOnly`. `ToNumber` folds the characters into a `std::uint32_t`. If the check passes, the lookup forwards to the numeric overload. Otherwise it returns nullptr. This is a second definition of bank code validity. If the shared `BankCode` type ever tightens its rules, for example to reject a leading zero or certain reserved ranges, the directory would quietly keep accepting text the rest of the system rejects. So I'll drop both helpers and the number_text include. Instead I'll parse with `BankCode::Parse` from core/bank_code.h and use `number()` on success.

I need to confirm that `Parse` returns a `std::optional<BankCode>` and rejects anything other than eight digits. I'll check that this file or the header pulls in `<optional>`. Any behavioural difference from the old check is probably intended. Tests should pin down a few cases: valid eight-digit text finds the same record as the numeric overload; seven or nine characters return nullptr; non-digit characters return nullptr; empty text returns nullptr.